The main window's help link shows a file path as its caption when Zelbin opens its installed help page. Sighted users find this odd, and a screen reader reads the path aloud. The link should read "Aide de Zelbin" for the installed help and name the site for a web page. The About dialog's link should get the same spoken name.

Today SetUpMainWindowLink captions link 1031 with Caption(Address(), ...), so a build with no configured ZELBIN_HOMEPAGE_URL shows the elided local path of the help page, and a screen reader reads that path. The existing test even asserts that the caption is not "Aide de Zelbin". I want one function, LinkName(), to decide what the link is called. It returns "Aide de Zelbin" when the configured URL is empty. Otherwise it returns the host of that URL, or the URL itself when there is no host. The main window uses LinkName() as the caption for the help page and keeps the elided address for a web page. It sets the accessible name to LinkName() in both cases. The About dialog keeps its address caption and only gains the accessible name.

I decide "help page" by whether the configured URL is empty, not by inspecting Address(). That keeps the caption and the name consistent. The test should check for the exact "Aide de Zelbin" caption when Address() starts with "file:". For a web page it should still check that the caption is a prefix of the address, up to the ellipsis.